Answers that are only floating-point noise, or a short decimal plus noise, are not always cleaned up. The current cleanup is a fixed tolerance of about 1e-14 of the larger of the value and the size of its operands. That does not reflect how much error a calculation actually built up, and the error is lost once a result goes through ANS or a variable. It also never looks past twelve decimal places, so small results cannot snap. Noise that rounding could have produced should show as zero or as the short decimal. Genuine small answers such as 6.626e-34 must stay as they are.

Today SnapToShortDecimal takes a magnitude, the size of what went in, and sets its tolerance to qMax(|value|, magnitude) times 1e-14. It then tries scales from 1 to 1e12 and returns the first rounded decimal within that tolerance. This is a guess about the error, not a measure of it. A long chain or a large intermediate probably leaves more error than 1e-14 of the operands, and a result carried through ANS or a variable arrives as plain digits with no history. The loop also stops at twelve decimals, so a small value whose short form needs more places is never snapped.

I want the caller to pass an actual rounding bound in place of the magnitude. A value whose size is within the bound is zero. Otherwise a rounded candidate is accepted when the bound is finite, the bound is below 0.05/scale so the noise does not reach that digit, and the distance is within the bound plus the half unit of the rounded value, which comes from RoundingBound::HalfUnit. I keep the old relative rule as a second test, |value|×1e-14 for scales up to 1e12, so 200/3 still shows as 66.666666666667. To handle small values, the last scale becomes max(12, 14 − floor(log10|value|)), which reaches fifteen significant digits.

For edge cases, NaN and infinity return unchanged, and zero returns 0.0 so -0 never prints. An infinite bound means "unknown", and then only the relative rule applies. Once the scale or the scaled value overflows, the loop breaks instead of continuing, because every later scale overflows as well. A rounded value of zero still becomes 0.0.

The bound also has to reach this function from elsewhere. SetNumericAnswer stores ansBound, variables keep their bounds, and when ANS or a variable is turned into text, CarryBound records the bound against that number text so the next parse can probably pick it up. The callers of FormatAnswer need a look so they pass a bound and not a magnitude. Tests should cover these cases: 0.1+0.2−0.3 shows 0, including through ANS and a variable; 200/3 keeps its digits; 6.626e-34 and 2^-50 stay unchanged; a small decimal beyond twelve places snaps; and NaN, infinity and -0 behave as described.